The block editor should save a text file back the way it was read. Today a file opened from a BOM-marked UTF file can come back as plain 8-bit text, and characters that 8-bit text cannot hold quietly turn into "?". Opening a .txt file and saving it under the same name should give identical bytes, with no questions asked. Saving as 8-bit, whether as a new text file or a .blk block file, should first warn how many characters would be lost and where the first one is. If the user cancels, nothing is written and the document stays unsaved.

The block editor opens and saves through BlockEditOpenFileAct and BlockEditSaveFileAsAct. I need to check how those paths write. My guess is that the save path does not keep the encoding the file was read in. If so, a file that carried a byte-order mark comes back without it. Any character above 8-bit is also silently replaced. The string list beneath it is being taught to remember its encoding. The string list tests pin down that TStringList::SaveToFile writes a loaded file back byte for byte, and that a list never loaded reports TTextEncoding::Ansi. So the block editor mostly needs to keep that encoding across the open and the save, and not force 8-bit.

Block files are different. WriteBlockStream always produces 8-bit text, whatever the lines came from. Saving to out.blk after opening a marked UTF file must therefore still lose characters. In that case the user should be asked once, before anything is written. The result must then equal WriteBlockStream(manager.BlockEditData), with the unrepresentable characters stored as "?". I could reject such saves, or always write UTF. Rejecting would take away a save the user may want. Writing UTF would break the block format. So I go with a warning the user can accept or refuse.

The warning needs enough detail to act on. It should be an mtWarning question with OK and Cancel. It should give the count of characters that would become "?", the first such character and its code point, and its line and column, one-based. The count has to agree with what actually gets written. A character outside the BMP is a surrogate pair, and it comes out as two "?". So "a → b 😀" counts as 3 and saves as "a ? b ??". The line number has to include a blank line inserted at the top, so the arrow is reported in line 3, column 3.

On Cancel nothing may touch the disk. No file is created, manager.Modified() stays true, and BlockEditCurrentFileName stays empty for a new document. On OK the save proceeds normally and clears the modified flag. This has to hold for both a new .txt and a new .blk, since a fresh document has no remembered encoding and defaults to 8-bit. A file read in an encoding that can hold every character must raise no question at all. The same goes for the 8-bit file containing every byte value, which has to round-trip unchanged.

The tests loop over every marked text file plus the every-byte 8-bit file. Each one is opened and saved under the same name, and the test checks that the bytes are identical and dialogs.Questions is empty. Then one marked file is saved as out.blk. That should raise exactly one question and write the block stream. Its first 11 bytes should be "caf\xE9 ? ? ? ". A second test covers the lossy new-document case with the exact warning text, once on Cancel and once on OK, for both extensions.